The text-line writer tests build a full application context, including a temporary data folder and prompter wiring, just to draw plain text on a recording surface. The text drawer now needs only an error trap and the drawing's own values, so these tests should be set up that way. That keeps them light and shows exactly what text drawing depends on.

The paper test for TextLineWriter now makes a TempDir, builds an AppContext from its path, the prompter and the ErrorTrap, and hands that context to TextDrawer along with the RenderState. The drawer's constructor is changing. It will take the error trap, a DrawingContext holding the fonts, view scale, twips-per-pixel and base-text flag, and the render state, so this call no longer compiles. The data folder was never used by plain text on paper.

I'll swap the AppContext include for DrawingContext, drop the TempDir, make a default DrawingContext, and pass trap, drawing and state to the drawer. The prompter and recorder stay because the trap is built from them. The test's expectations about line breaking and page starts should hold unchanged, since the recorder's metrics and printer page come from RecordingSurface, not from the context. The other users of TextDrawer, meaning the drawer tests, notes and reference-text windows and the markup fuzzer, need the same constructor update.